When the sight list loads a second page of results, the camera rows already on screen should keep their state and that state should stay accurate. A camera the operator checked, whose recordings continue on the next page, should show partially checked, since its new items arrive unchecked. No check-changed notification should fire for the page load itself. A camera the operator folded should stay folded, and every other camera, old or new, should stay or appear expanded.

Pages load into the model in parts, and the last camera of one page often continues on the next. If the operator has checked that camera, its old items are checked and the incoming ones are not, so a parent still shown as fully Checked misstates the selection. The load probably also has to avoid disturbing the view. Resetting the model or re-expanding every camera would undo the operator's fold, and recomputing marks through the normal click path would emit SignalItemCheckStateChanged as if the user had acted. I want the parent's tristate recomputed from its children when rows are appended under it. That recomputation should be silent, and the expansion state of existing rows should be left alone while new cameras come in expanded.

The test loads the first half of a RegularVideo, SortStored manager, checks the last camera through its checkbox and collapses the first. It then loads the second half. It requires that the model gains camera rows, that the last camera reads PartiallyChecked with some but not all of its children Checked, and that the signal count is unchanged. The first camera must still be collapsed and every camera from row 1 on must be expanded. The fixture needs more than 40 items so both pages are meaningful.